On fixed-layout pages, consecutive flowing paragraphs in a script written without spaces, such as Japanese, can be drawn over one another. Each paragraph should start below the lines the reader actually broke the previous one into, and no line should run past the body's right margin.

The engine still places the boxes for text it cannot set itself, and the reader sets the lines inside each box with TextBlock. The file's header comment says litehtml breaks lines at spaces only. That is not accurate: it also breaks between ideographs. So for Japanese the engine's own line count, and therefore its box heights, can differ from the lines the reader produces. When the reader's lines take more height than the engine's box, the next paragraph probably begins inside the previous one's text. I want to correct the comment to say the engine breaks only at spaces and between ideographs. The positioning of flowing paragraphs probably also has to change elsewhere, so that the reader's line count decides where the next paragraph starts. That part still needs a look.

The test should use a 600×800 viewport with a 60px body margin and two 40px Japanese paragraphs, each with a 10px bottom margin. It should check four things. Every run ends within 600 − 60 + 1. The first paragraph spans at least three distinct line tops. The second paragraph's top is at or below the first paragraph's lowest line. That gap is less than 40px.